The starting distance for the nearest-sample search is a bare 1e10f. The tile-candidate search here keeps its own local copy, and the scalar scan kernel has it inline. The same literal-threshold problem affects other blur cutoffs. These should live in one named place so the paths cannot drift apart. Behaviour must stay the same.

In SampleTree::TileCandidates, the depth-first walk starts its upper bound at the file-local kFarthest, which is 1e10f. The scan kernel also starts its per-lane best distance at 1e10f, written inline. Both express one rule: a sample no nearer than this never wins. Because they are two separate literals, one could be changed without the other, and then pruning in the tree would stop matching what the scan accepts. I am moving every such threshold into a shared blur_thresholds.h header. That includes the plan-lane cutoffs and the fixed-sample clamp used by TaperTable. This file then includes the header and uses kNoSampleNearer in place of its local constant.

Keeping a per-file constant, which is what kFarthest already is, would not stop the two files from drifting apart, so I delete it and keep its explanation next to the use. kNoSampleNearer must stay exactly 1e10f. A test should pin that down: TileCandidates and the scan kernel should return identical candidates and indices before and after the change, including a tile where the nearest sample is very far away.